A window opened with a dialog border keeps the fixed width it was given, even when its caption is too wide for the title bar. Some captions, such as "勤務期間の不一致【ID】情報" on a 184-pixel window, are then cut off and cannot be read. The window should widen only as far as its caption needs, keep its height, and go back to its own width when it gets a caption that fits.

SetDialogBorder fixes the client size and the window size to w by h, then sets the title-bar flags, and nothing looks at the caption. A caption can be set or changed after the border is set, so checking only inside SetDialogBorder is not enough. I remember the width the dialog border asked for in a member that stays 0 for windows of any size, and refit both in SetDialogBorder right after the size is fixed and on every WindowTitleChange in changeEvent. The fit measures the caption with the window's font in bold (a fair guess at the title-bar face), adds a fixed allowance for the window menu and close box, and takes the larger of that and the stored width. Because the stored width is the floor, a shorter caption brings the window back to its own width.

An empty caption, or a window without a dialog border, should leave the size alone. I keep setFixedSize so minimum and maximum stay equal and the height never changes. The test should cover a caption that fits, a long one that widens the window to at least the measured need, an empty one, and the return to 184×351.